When the folder given to the space measurement (from the command line or the app) is itself a symbolic link, the walk does not look into the folder the link points to, even though that folder is what the user means. A root that is a link should be followed once and measured, the user should be told that this happened, and links below the root should still never be followed.

Right now the CLI hands the typed path, with its trailing slash stripped, straight to SpaceTree, and the model does the same with the path it gets. The walk never follows links, so a root that is a link is probably treated like any other link and its target folder is not measured. The fix is to settle the root once, before the walk starts. I strip the trailing slash and ask std::filesystem::is_symlink. Only if the answer is yes do I take canonical() of the path. If is_symlink fails, or canonical fails (for example on a dangling link), I fall back to the plain path and report it as not linked. SpaceTree and the walk stay as they are, so links deeper down are still not followed.

I return a small struct with the resolved folder and a linked flag. Both the CLI and SpaceModel::start need the flag so they can tell the user "X is a link; measuring Y". The CLI writes this to stderr, the model uses report. SpaceModel's rootText should then show the resolved folder, not the link. The test makes a link to a real folder that contains its own link to somewhere else. It checks that the run exits cleanly and stderr says "is a link". It checks that the listing shows the real folder, and that its size matches du on that folder, which shows the inner link was not followed.